This header does not match the project's formatting rules. The includes for "engine/registers.h" and "engine/modes.h" are out of alphabetical order. The trailing comments on the AccessRole enumerators sit three spaces after the comma instead of two. The goal is to bring the header in line with the formatter so it stops showing up as a style difference. No behaviour should change.

The header lists "engine/registers.h" before "engine/modes.h". A sorted include block puts modes first, so I will swap the two lines. In the AccessRole enum, Hidden and Button have their trailing comment three spaces after the comma, and the other enumerators' comments line up in the same column. The formatter probably expects two, so I will narrow that gap. The enumerator names, their order and the comment text all stay as they are. Because the order is unchanged, any code that relies on the underlying values of AccessRole is unaffected. The declaration of accessRole and the forward declaration of Calculadora are left alone.

Reordering includes could change behaviour only if one header silently depends on the other being included first. It is worth a quick look that registers.h and modes.h each compile on their own. Nothing here calls for a new test. A clean build, plus a formatter check that reports no remaining changes for this file, is enough to confirm the result.